Kelvora is gaining a JACK back-end, and audio can now go off by itself in two new ways: the JACK server stops, or it changes its sample rate. Today the main window can only explain an overload or a lost sound card. In these new cases the user gets no message about what happened. The user should be told in both cases, and for a stopped server, how to get audio back.

The master controls keep a display control, audioOff, that records why audio last went off by itself. Its value is a tAudioOff: none, overload or device lost, with a range of 0 to 2. AudioOffMessage turns that value into the text the main window shows. With JACK in place there are two new events. The server can vanish, and the user must restart it and then press "On". The server can also change its rate, and then we switch audio off and on again at the new rate. The user should hear about that even though audio comes back.

I will extend the enum with kAudioOffServerGone = 3 and kAudioOffRateChanged = 4, raise the display maximum to 4 so the control can hold them, and add two cases to AudioOffMessage. I keep the existing values as they are, because anything that already stores them depends on the numbering. The JACK client code probably has to write these values into audioOff, and that still needs a look. A test should check that reasons 3 and 4 give non-empty messages, that 5 falls to the default empty string, and that the control accepts 4 without clamping it.